Several test fixtures each carry their own copy of the fork/chdir/redirect/setenv/exec sequence that launches Tarvex unattended, differing only in a wait-seconds value, extra arguments or one findings variable. The copies drift: one sets the environment in a different order and builds argv itself. I want one shared way to start Tarvex for tests, so that every fixture launches it the same way.

Right now start() in this fixture forks and, in the child, changes into programs_, opens out_ and points both stdout and stderr at it, unsets ISC_USER and ISC_PASSWORD, sets QT_QPA_PLATFORM to offscreen, TOLVA_START_UPDATE to 1 and TOLVA_SERVER_WAIT_SECONDS to 3, then runs ./Tarvex, exiting 126 if the chdir fails and 127 if the exec fails. Two other fixtures repeat this almost word for word. One uses a wait of 5. The other passes extra arguments through execv and sets or unsets TOLVA_ACCEPT_FINDINGS.

I am putting the launch into a helper, test::startUnattendedTarvex, in tests/server/TarvexProcess.h. It takes the programs directory, the output path, a set of per-call environment overrides and optional arguments. Here it becomes a single call that overrides only the wait seconds, and it returns the pid just as before. Overrides are better than a fixed wait parameter because the findings fixture needs a variable it sometimes sets and sometimes clears. The helper has to treat an empty value as a request to unset the variable, and it has to keep the 126 and 127 exit codes. The other fixtures also copy the same poll-and-SIGKILL wait loop, so I am moving that into waitOrKillAfter at the same time. A test should check that the exit codes, the output redirection and the environment still come through the same as before.